The formatting API can write floats in shortest form via FloatToStr, or through a format string, but not as a chosen style with a given precision. Code ported from the platform needs FloatToStrF, with general, exponent, fixed and number formats. It should round and fall back the way the platform does, so the output matches.

Today DecimalOf(double) asks std::to_chars for `precision` significant digits directly. That rounds the exact binary value to nearest. The platform instead rounds half away from zero at the precision, so a tie like 2.5 at one digit has to give 3. To get that, I take 40 significant digits first. The helper comment says forty digits hold every tie exactly. Then I round with RoundSignificant, clamping the precision to 1..18. Non-finite values need a guard, so I return an empty decimal for them. I parse the exponent with from_chars, skipping a leading '+'.

GeneralText needs a minimum exponent width and an explicit "E-". I also need a new ExponentText for the "d,dddE+ddd" form. Fixed and number reuse FixedText, but fall back to general when there are more whole digits than the precision. Tests should pin down the 1.005 case at precision 18 versus 15, the clamp above 18, the 1e20 fallback, and zero-padded exponents.